The Linux test that checks pipes and terminals used as output never block is hard to follow. One table drives both pipe cases and the stopped-terminal case, so every step branches on whether the entry is a terminal. A single flag means "pipe filled" for one kind and "output stopped" for the other. The descriptor names `reader` and `writer` do not describe a terminal's two ends. The test should keep the same three expectations, with the pipe cases kept simple and the terminal case written on its own. Its two ends should be named by their role and opened the way other terminal tests open them.

Today `PipesAndTerminalsAsOutputNeverWait` loops over a `Target` table with three entries: a pipe with room, a full pipe, and a terminal whose output is stopped. The `fill` field is only read under a branch on `t.terminal`. For the terminal, `open_terminal(writer)` returns the leader into `reader` and puts the follower into `writer`. So `ptsname(reader)` names the terminal, and `tcflow(writer, TCOOFF)` stops output on the follower. For pipes, the test opens both ends of the fifo non-blocking. When `fill` is set, it writes 4096-byte blocks and then single bytes until nothing more goes in. The `GTEST_SKIP` for a missing terminal also sits inside the loop. It works only because the terminal entry happens to be last.

The cause of the trouble is that the table tries to cover two setups that have little in common. `fill` means two different things, `reader`/`writer` swap meaning between the kinds, and `read_available(reader)` after a run only makes sense for the pipe with room. I want the pipes as a plain loop over `full` in {false, true}. That loop keeps the same fill logic, the same names ("a pipe with a reader and room", "a full pipe"), the same expected line and code (`ok`/0, `report(11)`/11), and the head check only when the pipe is not full.

After that loop comes the terminal case, written straight through. I could keep the table and add a third branch, but that keeps the mixed meanings, so I drop it. Running the pipes first and skipping afterwards keeps the skip message true: "pipes were tried". For the terminal I would rather use a helper that returns both ends as `leader` and `follower` than keep passing an out-parameter. The raw-mode helper is probably what other terminal tests already use, so this test opens the terminal the same way; that still needs a look. The link names `ptsname(leader)`, output is stopped on the follower with `TCOOFF`, the run expects `report(11)` and 11, then `TCOON` restores it and both fds are closed.

One edge to keep: output must be turned back on before closing, as before, so nothing is left stopped. The fill loop must still stop once even a single byte fails. Otherwise the full pipe would not really be full and the test would wait on the 10-second timeout rather than fail cleanly.

If the raw-terminal helper or its return type is new, it has to exist in the shared test support, and the old `open_terminal` may lose its last caller here. I should check whether that is so. The test keeps pinning down the same things: the pipe with room gets exactly `head`, and a full pipe or a stopped terminal gives report 11 and exit code 11 within the timeout.